Callers of perform_http cannot see a download's progress while it is running. They also cannot have the body buffer sized up front when they already know the expected length. Large downloads therefore report nothing until they finish and keep regrowing the body string. A caller should be able to get running byte counts and pre-size the body.

Today on_body checks the cap and appends each chunk to Transfer::body, and nothing else. The only hook a caller has is inspect_head, which runs once on the status and headers. I'm adding an optional progress callback to HttpRequest. The Transfer keeps a pointer to it, the same way it already holds inspect_head and extra_ca. on_body calls it after the append with t.body.size(), so the count covers only bytes actually kept. A chunk that exceeds the cap returns 0 before that point and never reports. I considered a libcurl progress callback, which the code could reach for, but that reports transfer-level totals rather than what was stored. Counting in on_body ties progress to the body itself.

The reserve is an explicit byte count and is clamped with std::min against max_response_bytes, so a caller can't make us allocate past the cap. It only takes effect when it is positive. The callback runs on the transfer's thread, and the header comment in the other file should say so. Tests should check that received values increase and end at the final body size, that no call happens for an over-cap chunk, and that a reserve above the cap still works.